When the Bingo hall's host vanishes, the hall closes for everyone still in it, even though other players are there and could carry on. Players leaving the hall go unnoticed by the others. The hall should survive the host's loss: another player still in the hall takes over and the game continues. It should close only when nobody is left.

Today the dispatcher has no handler for a client leaving the hall. Type 11 is grouped with the types nobody sends, and 14 only reaches the hall host. A non-host client therefore cannot know who is in the hall. When the host goes, nobody can pick a successor, and the hall closes. The hall object already tracks the host id. I'll have it also keep a set of player ids. Entrants are added through 14 and the host's data, which will list the ids in its text field. Leavers are removed through a leave message, or when they depart the session. The lowest id in the hall then takes over.

For that, the handler interface needs an on_leave_hall entry for MSG_BINGO_LEAVE, alongside on_open. It is a no-op by default, so other games are unaffected. The dispatcher must route 11 and 14 to every client and keep refusing them when they come from our own id. The test double needs the override. The dispatch table needs new cases for 11 and 14 reaching non-hosts, and 11 must drop out of the "nobody sends" cases.